On high-DPI screens the welcome window looks poor. The splash picture is blown up from its low-resolution original and comes out blurry, and the window font is a bitmap-style face that scales badly. The splash should be drawn sharply at the screen's scale. Text should stay readable. Both should update when the window moves to a screen with a different scale.

Right now TForm3 sets its font directly to msSansSerifFont(WindowFontSize). It loads splash.png into Image1 as a plain QPixmap, so at a device pixel ratio above 1 Qt upscales the single low-resolution image. The other windows (TForm1, TForm2, TForm4) get the same font treatment. So the welcome window should go through the same shared helpers the rest of the code now uses. setWindowFont picks MS Sans Serif only when the ratio is fuzzily 1.0, falls back to Tahoma otherwise, and re-chooses through a PixelRatioWatcher. For the splash I load a ScaledPicture from the resource and set Image1's pixmap from pixmapFor(devicePixelRatio()).

A one-time choice at construction isn't enough, because the window can be dragged to another monitor. So I wrap the pixmap update in a lambda, run it once, and hand it to a PixelRatioWatcher parented to the form so the watcher dies with it. The lambda captures the picture by value so it outlives createControls. Image1's geometry stays at ClientSize in logical pixels. A test should check that at ratio 2 the label's pixmap reports that devicePixelRatio, and that the font switches when the ratio changes.